When the viewer saves an edited picture, the width and height written to the row are not taken from the JPEG that is actually stored, and a save to a row that no longer exists reports no failure. The stored sizes should match the stored stream, and such a save should fail visibly.

Today EncodeEditedPicture hands the opaque image to EncodeAt with quality 80 and the stretched viewer thumbnail. The stored width and height probably come from the in-memory picture, not from the stream. Those numbers can drift apart from the JPEG, for example when a 1-bit picture is widened to 24 bits on the way out. So I encode with EncodeJpeg at StoredQuality, parse the result with ReadJpegHeader, and seal the bytes with the header's width and height. A failed encode or an unreadable header returns Failed with that error. I prefer this to patching EncodeAt, since the other encode paths keep their own rules. I also update the header comment so callers know where the sizes come from.

On the storage side, SavePictureData now returns the number of rows changed. A new save routine runs it inside a transaction and turns a zero count into "the picture is no longer in the library". Other callers of SavePictureData probably need a look. Tests should check two things. A 1-bit picture saves with sizes equal to what its stored stream's header reports. A save to a deleted id yields the error and changes nothing.